The window needs two more messages of its own. These must come from the shipped strings file so that they can be changed or translated like the existing ones. The test on the shipped data should then expect those two extra string table entries to be filled. It should still check that the first unused slot comes right after them.

The shipped-data test checks that the configuration and strings file together fill the string table. It verifies the early entries and then expects entries 5 through 18 to hold the window's own messages. Entry 19 must still return kMissingString, which marks where unused slots begin. The window now needs two more messages. They should go into the shipped strings file next to the others rather than being hard-coded, so that all user-visible text stays in one place.

Adding them after the current last message makes them entries 19 and 20. The test's loop upper bound therefore moves to 20, and the missing-string check moves to entry 21. The comment changes to match. Keeping the exact-boundary check matters: it would fail if the new messages were left out of the strings file, and also if they landed past entry 20. The code that reads these two entries probably needs to be checked so it uses indices 19 and 20.